Reading a binary opening book from disk happens in two places: the book probe command and the engine's user book lookup. Each does it with its own copy of the steps, and the two word their errors differently. Loading should live in one place that clears the entries on failure and always names the file in its one-line reason.

Right now probe_book reads the whole file into a string with read_whole_file. It then hands those bytes to read_book_bytes, and on failure it prefixes the path itself. user_book_entries in the engine does the same two steps, clears user_book on failure, and puts book_file into its own info string. The byte-span cast appears in both. I want one entry point next to read_book_bytes that takes a path, clears the entries first, and prefixes the path when the bytes are bad. I'm assuming read_whole_file already names the path in its own error, but that needs a check. The name read_book_file is already used by the text-lines reader. I'll rename that one to read_book_lines_file and update its callers: the tool's main and the book_texts test helper.

With the path now inside the error, the engine message drops book_file so the name isn't printed twice. The engine also no longer needs its own clear() or the atomic_file include. A test should write a good book and read it back equal to what read_book_bytes gives. It should also check that a missing file and a file truncated by one byte both return false, leave the entries empty even when they were filled beforehand, and name the path in the error.